When a profile in a MODT model contains an element whose start and end are the same point, that element has no direction. A cut then takes it for a corner of the part. Such elements should be ignored on load, so that their neighbours still join into one continuous profile.

Today ParseProfile reads each lettered element with its starred lines and pushes every result into the contour, however short it is. An element like B in the test goes from (0, 10) to (0.004, 10), which is the same point to a hundredth. It has no direction, but downstream code treats it as a real segment, so a cut sees a corner there. The cleanest fix is to drop the element while parsing, using SamePoint from the geometry primitives, rather than teaching every consumer to skip degenerate elements. Because the element's ends coincide, the chain stays closed without it.

The test should pin down several things. A three-element profile with a near-zero middle element parses to two elements. The numbers 1 and 3 survive. The first element's end equals the second's start in both X and Z. The tolerance is SamePoint's own. It probably still needs a look at how an arc with coincident ends (a full circle) should be treated.